Several source lines, including the pixel-address computation in `AlphaBlender::blend`, run past the project's line-length limit and are hard to read. They should be reflowed to fit the limit without changing behaviour, so the formatting stays consistent and readable.

In `AlphaBlender::blend`, the inner 2×2 loop finds each blend-image pixel in a single long expression. It widens `y + j`, `width_` and `x + i` to `std::size_t`, builds the row-major index, multiplies by 4 for the four bytes per pixel, and adds that to `image_.data()`. The arithmetic is correct. The problem is only that the line is too long, like the similar lines elsewhere that I am wrapping.

I could break the expression mid-way, as the other call sites do. Here I would rather name the pixel index in a local `at` and compute `g` as `image_.data() + 4 * at`. That reads more clearly than splitting a nested product across two lines. The types and operations stay the same: the index is still formed in `std::size_t` before scaling, so overflow behaviour does not change, and `4 * at` equals `at * 4`.

`g[kY]`, `g[kAlpha]`, the luma mix and the coverage sum use `g` exactly as before. No test needs to change. The existing blend tests should still produce byte-identical output, and that is what confirms the change.